The locking rules in the platform code live only in comments such as "guarded by", so the compiler cannot catch a missed lock. The system folder test override should state its lock in a form that thread-safety analysis can check. This matches the other files that use the shared mutex wrappers.

Right now the override folder for SystemFolder sits behind a function-local std::mutex, and the only thing tying it to Override() is a comment saying it is guarded by OverrideMutex(). Both SetSystemFolderForTesting and SystemFolder take a std::lock_guard before they touch it, so the code works today. Nothing stops a later caller from reaching Override() without the lock, though. I'll switch the mutex to the project's Mutex type from platform/sync.h, take it with MutexLock, and mark Override() as VEXA_REQUIRES(OverrideMutex()), so that an unlocked call becomes a compile-time warning instead of a silent race.

I annotate the accessor, not the string, because the string is a static local inside it. The same pattern is probably needed wherever else the project uses std::mutex with a "guarded by" comment. A build with the thread-safety analysis turned on is the real check. It should stay warning-free under the analysis, and the override still has to round-trip.